The camera HTTP client still opens its connections through Qt's TCP socket directly, even though the rest of the link code is moving to the project's shared network layer. That layer can be missing at run time. The client should go through it like the other network users, so that the whole application no longer depends on Qt Network at this point. When networking is unavailable, a camera request must still end cleanly with the usual "unreachable" outcome, reported later from the event loop as a refused connection would be, and not crash or fail to build.

Today `Client_camera::Connecte` either reuses a kept `QTcpSocket` or makes a new one. It reuses the socket if it is in `ConnectedState` and has no unread bytes. Otherwise it sets `NoProxy` and wires `connected`, `readyRead` and `errorOccurred` to `Envoie`, `Lit` and `Perdue`. `Perdue` takes a `QAbstractSocket::SocketError` and switches on refused and host-not-found to conclude `Injoignable`. It treats `RemoteHostClosedError` as the normal end of a read-until-close response. The header includes `QAbstractSocket` and forward-declares `QTcpSocket`, so Qt Network's types leak into every includer.

The other link classes already go through `platform/Module_es.h`: discovery uses `es::Cree_socket_udp`, and name resolution uses `es::Module_es()`, which may be null. To match, I create the socket with `es::Cree_socket_tcp(this)`. I set its `Sur_connexion` and `Sur_erreur` callbacks to `Envoie` and `Perdue`. I connect `readyRead` on `Flux()`, since reading and writing stay on the `QIODevice`. Reuse becomes `Connectee()` plus `Flux()->bytesAvailable() == 0`. All reads and writes move to `Flux()`. `Perdue` now takes `es::Erreur_socket`, with `Refusee` and `Hote_introuvable` mapped to `Injoignable` and `Fermee_distante` keeping the read-until-close rule. I forward-declare `es::Socket_tcp` and the enum in the header so it no longer pulls in any socket type. The proxy setting disappears from here. Whether the module turns off proxies itself still needs a look.

The new case is a null socket when the module is missing. I could call `Conclut(Injoignable)` right away. But `Connecte` runs inside `Demande`, and callers probably expect the outcome to arrive after they return, as a refused connection does. So I queue it with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The lambda only concludes if `en_cours_` is still true and `socket_` is still null. That way an `Annule`, or a later request that did get a socket, is not overridden. Because `this` is the context object, destroying the client drops the call.

`Lache_connexion` detaches differently now. Calling `disconnect(this)` on the wrapper no longer covers everything, so I clear the three callbacks (`Sur_connexion`, `Sur_erreur`, `Sur_deconnexion`). I also disconnect `Flux()` from `this` and `deleteLater` the stream. That keeps the rule that the socket is closed only once its own signal has returned. I assume deleting the stream also disposes of the wrapper. That ownership is worth checking in `Module_es` before relying on it.

In `Perdue`, the captured pointer becomes an `es::Socket_tcp*`. The drain-then-compare logic stays the same: read pending bytes, then bail out if the request ended or the socket changed. The `default: break` switch becomes two plain comparisons, so any other error falls through to the reuse/retry and generic-failure handling below it. That matches how the old switch behaved for unlisted errors.

Tests should cover these cases:
- With no network module, `Demande` returns and the `Injoignable` outcome arrives only on the next event-loop pass.
- If the request is cancelled before that pass, nothing is reported.
- A refused connection and an unknown host give `Injoignable`.
- A remote close on a response read until close completes it normally.
- A connected socket with nothing pending is reused, and one with unread bytes is replaced.
- A failure on a reused connection before any data arrives still triggers the retry path.